The typed getters on the properties set (getInt, getBool, getFloat) each repeat the same three steps: look up the entry by name, cast it to the expected data type, and return its value or a default. That is the same logic copied three times. Any future change or fix to the lookup-and-fallback rule has to be made in each copy. Behaviour should stay exactly as it is: a missing or differently-typed entry yields 0, false or 0.0f.

Right now getInt, getBool and getFloat each call get(name) and hold the result in a CRefPointer<CPropertyData>. Each then runs castPropertyData for its own CPropertyData subclass and returns typed->getValue(), or a zero-like value when the cast gives null. Only the subclass and the fallback differ between them. So I'll put the shared part in a small template in the file's anonymous namespace. It takes the entry and a fallback, with the data type as an explicit parameter and the value type deduced from the fallback. Each getter then becomes one line.

Deducing Value from the fallback means the argument's type sets the return type. For getInt I pass int32_t(0) rather than a bare 0. A bare 0 happens to be int, but the explicit width keeps the template's return type tied to the declared int32_t. false and 0.0f already have the right types. The entry is taken as a const reference, and get(name) returns a temporary, which stays alive until the end of the full expression. That keeps the pointer from entry.get() valid while getValue runs. getString comes next but probably returns something other than a plain value, so I'm leaving it alone for now. Tests should check that each getter returns the stored value, and returns the fallback both for a missing name and for an entry of another type.